The message classes decide whether a host message code belongs to them by checking hard-coded numeric ranges: annotator 20 to 30, file format 80 to 110, live effects 170 to 260, menus 270 to 280, plugin groups 390 to 490, tools 550 to 670, and more. The same numbers are written again in the record-message list and in the dispatcher's family table. When the host's code table changes, these copies can drift apart without anyone noticing. I want every family's codes to come from one shared definition of the host's message families, and I want every message to accept exactly the codes it accepts today.

Today this file has a local helper, `inFamily(type, first, last)`, that accepts a code when it lies between `first` and `last` inclusive and sits a whole number of steps of 10 from `first`. Each validating constructor passes its own pair of literals. `AnnotatorMessage` uses 20 and 30. `LiveEffectMessage` uses 170 and 260. `MenuMessage` uses 270 and 280. `CustomArtMessage` uses 390 and 490. `ToolMessage` uses 550 and 670. `isFileFormatCode` uses 80 and 110, plus a special case for 81. The record-only classes get their pairs through the `QEN_RECORD_MESSAGES` X-macro in the header. The dispatcher's `kFamilies` table also stores `first` and `last` for every family and searches them with `std::upper_bound`. So each range is written down at least twice, once to build the message and once to validate it, and nothing checks that the two copies agree.

The underlying need is one source of truth for which codes make up a family. I will give each family a named constant and ask it `contains(type)` instead of repeating bounds. The dispatcher's `Family` struct will then hold that same family value rather than its own first and last. The header's X-macro will take one family argument instead of two numbers. `QEN_DEFINE_RECORD_MESSAGE` will call `family.contains(type)` in both the constructor and `renew`. With that, `inFamily` has no callers left and can go.

I could keep `inFamily` and feed it bounds read from the shared constants. That would leave the step-of-10 rule living in this file and every call site still unpacking the family by hand. Putting the membership test on the family itself keeps the rule wherever the family is defined. I still need to check that `contains` applies the same inclusive bounds and step of 10 as the current helper. If it does not, codes such as 25 or 85 could start being accepted.

Several special cases must survive untouched. `isFileFormatCode` still accepts 81 on its own, outside the step-of-10 pattern. The three-argument `LiveEffectMessage` constructor keeps its exact `type == code` test. In the dispatcher, live effects are still listed per code, each as a single-code family built from its own code. `CustomArtMessage` still skips reading art for 440 and 490, even though both are now judged valid through the plugin-group family. `familyOf` depends on `kFamilies` staying in code order. Its comparator must now read the first code from the family value, and I need to look at how that comparator is finished.

Other places move along with this. The header gains the include for the shared family definitions. The `LiveEffectMessage` comment loses its literal 170-to-260 range. The host simulator's art type and attribute enums are moving to a shared header in the same effort. That is separate from message validation, but any code using the old names such as `kPathArt` has to follow the rename.

A test should check, for every message class, that validity is unchanged at each family's first and last code and at an interior step. It should also check that an off-step code inside a range and codes just outside each range are rejected. It needs explicit cases for 81 in file formats, for the three-argument live-effect constructor, and for 440 and 490 as valid custom-art messages that carry no art. Finally, it should confirm that `familyOf` returns the same family as before for a sweep of codes, including the gaps between families.